A string sprite tag can give a cell part after its text colours, such as ":s#FF0000/3,100,0;Go". The new cell count then disagrees with the colour list, leaving cells with no colour or spare colours. Every cell should end with exactly one text colour.

In parseTaggedString a TRANS_STRING tag reads its colours into anim.color_list, and a following cell part, read by readCellPart, sets anim.num_of_cells on its own. Nothing brings the two back into step, so a count above the number of colours leaves cells without a colour. A count below it leaves extra entries. I could refuse the mismatch as an error, but a cell part is a legitimate way to animate a string. I could also ignore its count for strings, but that would lose the animation. Instead, right after the optional ';', before the '$' check, I fit the list to the count. New cells repeat the last colour, or white when the list is empty. One check there covers tags with and without a cell part.

Tests should pin both directions. ":s#FF0000/3,100,0;Go" should give three red cells. ":s##/1,100,3;Go" should come down to one white colour. In both, the default sizes stay the same and the leftover text "Go" is still returned. I should also check that readCellPart never leaves a negative count, since the count is cast to size_t.